The app's save paths each report failure their own way: some return an error string, some a bare bool, and the system's reason is often dropped. The publish dialog's settings save and publish-to-folder should join a single, consistent way of saying whether a save worked, where it failed and why, so messages stay meaningful. Also, pressing publish with no folder chosen should stop straight away with "Choose a folder to publish into." and not refresh the tanks first. Closing the dialog should still close it even when saving fails.

Right now SavePublishSettings takes the QString from fields().save, treats a non-empty string as failure, shows it, and returns it. The only caller here, done(), ignores the result. Publish-to-folder reads result.error from SiteLayout::PublishToFolder. The text-file writers and PublishToFolder are moving to a SaveResult that carries the path and the reason, and tests true when the save worked. So this dialog has to switch too. fields().save probably returns that type now, but I still need to check.

SavePublishSettings becomes a bool. Nobody uses the message, and the dialog shows it itself through saved.message(). The success path does not change: it still calls chkUseProxyClick() and sets m_hostConfig->AutoUpdate. In done(), I cast the call to void and add a comment. A failed save has already been shown, the window still closes, and conf.ini keeps whatever it held before. I could keep the dialog open on failure, but that would trap a user who has a read-only config. In publishToFolder, result.error.isEmpty() becomes a test of result.saved, and the status label and the error dialog both show saved.message().

I'm also moving the empty-target check into the dialog, ahead of refreshedTanks(). That way a blank folder field doesn't start a refresh only to be turned down afterwards. PublishToFolder keeps its own empty-target guard for other callers, and it returns the same wording. The edge cases are a target made only of whitespace, which edDir->text().trimmed() covers, and a menu-write failure, which now carries only the menu path. A test should cover several things. Publishing with an empty folder shows the message and leaves the tanks alone. A copy failure puts "Not published: " plus the message on the status. A failed settings save returns false, shows the error, and leaves AutoUpdate unchanged.